Request URLs for the modify-unit-list and teacher version calls paste values such as the timestamp, city id and username straight into the query string. A value holding "&", "=", "+", "#", "%", a space or a control byte breaks the query or gets misread by the server. Values should reach the server exactly as given.

Right now ModifyUnitListRequest::url() builds its address as baseUrl() plus sql::kActionModifyUnitList plus "&timestamp=" plus timestamp_, all joined raw. TeacherGetVersionRequest::url() does the same with cityId_ and username_. A normal 14-digit timestamp passes through fine. Anything holding a query delimiter or a control byte splits or cuts the query. The existing UrlEncodeHigh doesn't help here, because its comment says it keeps "%" and "&". So I'm adding core::EncodeQueryValue in the text module. It encodes "%", "&", "+", "=", "#", bytes below 0x20, 0x7F and, when inUrl is true, the space, using upper-case hex. Every other byte is left alone, and that includes bytes of 0x80 and above. A full RFC encoder would escape those high bytes too, which would change how non-ASCII usernames reach the server. I'm wrapping each value with inUrl set to true.

The tests should pin down a few things. Digit timestamps and ordinary punctuation must stay unchanged. Each special character must become its hex form. A space must be encoded only when inUrl is true. Embedded NUL and other control bytes must be encoded. High bytes such as "\xD6\xD0\x5C" must pass through untouched, and an empty value must come back empty. Other call sites that join query values by hand probably need the same wrapping and still need a look.